This source file no longer matches the project's formatting style. Its Qt and standard includes are out of alphabetical order: QDir and QFileInfo sit ahead of QCoreApplication, and atomic sits after memory. Two statements are also wrapped awkwardly. I want the file brought in line with the style without changing behaviour, so that later edits produce clean diffs and formatting checks pass.

Right now the include block lists QDir and QFileInfo before QCoreApplication, and puts atomic after memory. Both groups are otherwise sorted. The recursive countFiles helper breaks the entryInfoList call in the middle of its flag argument, which makes the loop header hard to read. The snprintf that builds the "capture + saver running" verdict label is split across two lines even though it fits on one. None of this is a bug. It is drift from the formatter style, probably from hand edits, and it makes every later touch to the file pick up unrelated whitespace noise.

I'd rather run the project's formatter over the file than tweak these spots by hand, so the result is exactly what the tool produces and stays stable. The only edge case worth a thought is the include reordering. The Qt and standard headers involved are self-contained, so moving atomic up and QDir and QFileInfo down should not change compilation. Nothing semantic moves: the countFiles loop body, the label text and the measure call stay as they are. The check is that the file still builds, the program's output is unchanged, and a formatter dry run reports no differences for this file.